Every stream has a Close() method whose result nobody checks. Callers have to remember to call it, and the order matters: the decompressor must be closed before the download, and a response must be closed before a throw. Streams should release what they hold when they are destroyed, so that nothing needs closing by hand.

Right now util::Stream has a virtual Close() that does nothing by default, and each kind of stream fills it in. VerifyingReader passes Close on to the stream it owns. GzipStream resets its state and marks itself failed with "gzip: read after close". extractArchive needs a gzipCloser guard so the decompressor is closed before the download. fetch has to call resp->Close() before it throws on a non-200 status. The tests call Close or closeIfPossible by hand. All of this is cleanup that destructors already give us. VerifyingReader holds its inner stream in a unique_ptr, and GzipStream only borrows a reference to its source. So I'm dropping Close from the interface and from every override instead of keeping it alongside destruction. I'll document ownership in the header comments: the wrapped stream goes with VerifyingReader, and GzipStream's source must outlive it.

Once Close is gone, the "read after close" states in the gzip code and in the test MemoryStreams are no longer needed. The tests should pin down two things. First, destroying a VerifyingReader destroys its inner stream, which a release flag set in MemoryStream's destructor can show. Second, destroying a GzipStream leaves its source alone: consumed() stays at 5000, and the source still reports its own error when read again.